The advisor's command line only describes one fixed supply voltage feeding a free-running bridge, with the rectifier not counted. Designs for a supply that varies, for PWM-regulated converters, or for real bridge or centre-tap rectifiers cannot be asked for. Add a supply range as `--supply=MIN..MAX`, plus `--regulation=none|pwm`, `--duty-max`, `--rectifier=ideal|bridge|centre-tap` and `--diode-drop`. Each should be documented in the help with its range and default. Bad or contradictory values must get one clear message. The defaults must keep today's behaviour. The desktop form should read the same settings.

The parser describes each option in an `Option` entry. A number goes through one of two member pointers: `input` into `advice::Inputs` for values that must be above zero, and `option` into `advice::Options` for values checked against a `Range`. `read_option` writes through `line.options.*o.option`. There is nowhere to put the converter's settings. `--supply` accepts a single number, and the tests pin only the existing options, their defaults and their help lines. Describing a converter therefore needs a new group of settings under `Options::converter`, and the tests have to grow with it.

For the two numeric converter settings, the duty limit and the diode drop, I add a third member pointer, `converter`, into `advice::Converter`. `read_option` picks it when it is set, so range checking and its message stay in one place. I am not writing a parallel reader. The supply range folds into `--supply` instead of getting a separate minimum flag. The upper value keeps filling `u_supply_v`, so everything downstream that reads the nominal supply keeps working. `supply_min_v` stays unset when no range is given, and `supply_min()` can fall back to the top. The two named choices share one `read_choice` helper. It builds the "нужно a, b или c" list from the same table it matches against, so the message cannot drift from the accepted names.

The supply parsing has the most edge cases. A range whose ends are equal must behave as the supply alone. A lower end above the upper end is rejected with both ends quoted. Zero on either side fails with the "должно быть больше нуля" text and quotes only the bad end. A non-numeric lower end is labelled "--supply (от)" so the user knows which half failed. Everything after the first ".." goes to the upper reader, so "141..311..400" fails as «311..400» не число, and "141.." fails as an empty number.

A duty limit without PWM would be silently ignored. I reject it even when `--regulation=none` is given explicitly, and whichever order the two come in. The duty range is 0,5 to 0,98 and the diode drop 0 to 10. The tests pin both bounds of the duty and a negative drop. The unknown-choice messages for `--regulation`, `--rectifier` and `--insulation` are pinned word for word. The insulation one probably comes from a reader built the same way, which still needs a look.

The defaults must stay today's: no lower supply, `Regulation::none`, duty 0.9, `Rectifier::ideal`, drop 0.8. The defaults test asserts each of these, so the advice for existing command lines cannot shift. The help test gains the four new option signatures. It also checks the exact descriptive lines for the duty ("largest total duty of the two half-periods, 0.5…0.98 (0.9)") and the drop ("forward drop Vf of one diode, 0…10 (0.8)"), since those ranges and defaults are what a user reads.

Other parts have to change alongside. The desktop form reads the same converter through `readConverter`. There the duty is read only under PWM, and a blank supply minimum leaves the range unset. `showInputProblem` has to wait for the minimum field to read before judging the inputs. `formOptions` must also round-trip the range back into a single `--supply` value.